When the IMAP server refuses a command with a tagged NO or BAD, for example an over-quota refusal on APPEND, the error shown to the user often loses the server's explanation. It falls back to a generic message instead of "Der IMAP-Server … lehnt … ab: NO [OVERQUOTA] …". The cause is that libcurl sends LOGOUT after a failed transfer, and the server's OK to that replaces the refusal as the last reply we remember. The user should always see the server's own reason for a refusal, because it is often the only clue to what went wrong.

Today the debug callback `watch` keeps every incoming header line in `lastReply`, after trimming trailing CR and LF, as long as the line is not empty. It ignores outgoing data, which is good, because that holds the login. Later `ImapClient::run` passes `lastReply` through `serverWords`, which strips a leading tag of the form letter, digits, space, and makes the result visible text. In the default branch of the result switch it checks whether the words start with "NO" or "BAD" and, if so, reports a refusal with the server's words.

The trouble is timing. When a command fails, libcurl follows it with LOGOUT. The server's replies to that (probably a BYE and then a tagged OK) arrive later and overwrite the NO. So by the time `run` looks at `lastReply`, it holds the logout reply, the prefix check fails, and we fall to the generic else branch. The real reason is lost.

I could make `run` smarter, but by then the evidence is gone. The fix belongs in the callback: it should record only refusals. So `watch` strips the tag first and stores a line only when a tag was really removed (the stripped words are shorter than the line) and the words start with "NO " or "BAD ". Untagged lines such as "* NO …" or "* OK" never reach the store, and neither does the later OK. I move the tag-stripping helper up next to `watch` as a plain string function named `withoutTag`. It no longer applies `platform::visibleText`; `run` applies that to the stored text instead. Since the callback now guarantees that whatever it stores is a refusal, the branch in `run` only needs to check `!words.empty()`, and `serverWords` and its anonymous namespace go away. Requiring the space after NO/BAD is also a bit stricter than before, which avoids matching words like "NOOP…" by accident.

Edge cases: tag detection still needs a letter followed by at least one digit and a space ("A005 " yes, "A " no, "* " no). If a session has more than one refusal, the last one wins, which is what we want for the command that failed. If `lastReply` is reused across transfers on the same handle, a stale refusal could carry over. Whether it is cleared before each run still needs a look, or it needs resetting. A refusal whose text starts "NO" with no trailing text would be missed, but servers send text after the status.

Tests should feed `watch` a sequence like "A005 NO [OVERQUOTA] Quota exceeded", then "* BYE", then "A006 OK LOGOUT completed", and assert that the stored text is "NO [OVERQUOTA] Quota exceeded". They should check that data not marked as HEADER_IN is ignored, that an untagged "* NO" alone leaves the store empty, and that `withoutTag` leaves lines without a proper tag unchanged. A higher-level test can check that the Refused message includes those words.